Several test sources no longer match the project's formatting style. Includes are out of sorted order, and short test bodies are wrapped across lines even though they fit on one. Bring them back in line so formatter runs leave no stray differences and later reviews stay about behaviour.

In the advanced tools test, "ui/tools/advanced_tools_dialog.h" is included before "ui/own_button_ending.h". That breaks alphabetical order within the "ui/" group. OnlyDoneEndsTheDialog also spreads its single call to Expect_Only_Its_Button_Ends over three lines, although the whole test fits within the column limit the other reformatted lines use. The same kind of drift appears in sibling tests: misplaced own_button_ending.h and picture_drawn_whole.h includes, and calls wrapped where they now fit or not wrapped where they overflow. I'll run the formatter over these files rather than hand-edit them, so the result matches what it produces from now on.

Nothing about behaviour changes. The one risk is the include reorder. If own_button_ending.h quietly relied on the dialog header coming first, the new order would fail to compile. It is probably self-contained, but that still needs a look. No new test is needed. The existing tests must build and pass unchanged, and a clean formatter run over the files is what confirms the work.